Two lines in the exchange memory test run past the project's line-length limit, and the single-statement `if` around the import-peak check has no braces. The test file should follow the project's formatting conventions so the style checks pass and the code reads consistently. Behaviour must not change.

The replacement `operator delete` decrements `current` by `malloc_usable_size(p)`, capped at `current`, while `counting` is set, and then calls `std::free`. In `KvtmlListsNeedLittleMoreThanTheirSize`, an unbraced `if (text == &parley)` guards an `EXPECT_LT` on `peaks.import` whose streamed message makes the line long. The decrement line is also overlong. None of this is a logic problem. It only affects layout and lint.

I keep the logic exactly as it is. I move the decrement onto its own indented line under the condition. I wrap the guarded expectation in braces and put the streamed message on a continuation line. Braces do not change behaviour here, because `EXPECT_LT` is a macro that already guards against dangling-else, but bracing it under an `if` fits common style rules. The `peaks.read` expectation stays as it is. Other long lines in the file probably need the same check. No new test is needed. The existing assertions should pass exactly as before.